Reading an n-bit unsigned field with BitReader::UBits is slow, because it pulls bits out one at a time even when a whole run is already sitting in the current byte. Bit-heavy formats call this constantly. It should be faster while returning exactly the same values.

Today UBits loops once per requested bit. Each pass refills bitBuffer_ from data_ when bitCount_ reaches zero, then decrements bitCount_, shifts v left by one and ORs in the single bit at that position. For a 16- or 32-bit field that means dozens of iterations, even though the buffered byte could supply up to eight bits at once. I want to keep the refill logic, including the Need(1) bail-out that returns 0, and take as many bits per pass as the buffer holds, up to what is still wanted. Each pass grabs take = min(n, bitCount_) bits, lowers bitCount_ by take, masks with (1u << take) - 1, and subtracts take from n.

The shift is fine because take is at most 8. The accumulator stays a 64-bit value and the result is still truncated to 32 bits. The early-return path before the loop is untouched. Tests should check reads that are byte-aligned, reads that straddle a byte boundary, reads after odd-sized reads, the widest n the function accepts, and running off the end of the data. In each case the results must match the old bit-by-bit order, MSB first.